When the advanced camera settings hold a brightness, contrast or saturation byte that stands for no level, the panel shows it as level 0. Editing any other list then writes 0 over that byte. Such a list should show no selection, and its stored byte should be kept as it is.

Today `GetLevel` logs its error line and returns 0 for a byte it cannot map, so the getters read any such byte as level 0. `SetWidgetParameters` passes that 0 straight to `setCurrentIndex`, so the value is indistinguishable from a real level 0. `OnComboBoxParameter_CurrentIndexChanged` writes all three levels whenever any list changes, so one edit silently replaces the unknown byte. I would rather not make the getters return a sentinel, because other callers such as the U-versus-V saturation comparison rely on them. Instead I add a const query, `IsKnownLevel`, that follows the same rule as the getters. `LevelsAreIndexes` is checked at call time. In index mode a byte is known when it is at most `MAX_LEVEL`; otherwise it must appear in the level table.

The panel uses `SelectStored` with `NoItem` for unknown bytes, and it skips any write when `currentIndex()` is below 0. Saturation V has no separate check, because only U is displayed and both are written together. A test should cover three cases. An unknown byte in either mode leaves its list at -1. Editing another list leaves that byte unchanged. Every known value still selects the right item.